When reading a set's table of contents or resolving its selected streams fails, the upgrade planning reports the error from process-wide error state. Another operation can overwrite that state, so the subject and reason can be wrong. The report should come from the set that actually failed.

Right now check_selection and CommandUpgrade::plan fill subject and cause from error_subject() and error_cause(). They do this after set.read_toc(false) or set.selected_streams(...) returns nonzero. Those globals describe whatever last recorded an error, and that is not necessarily this set. Elsewhere the code is moving to per-object failures. MultiTic::merge_members now copies the failing member's read_failure() into its own read_failure_, and failures carry a subject plus text(). So I take subject and cause from set.read_failure(). I don't reach for published_failure(), because that is still the shared channel the install path uses.

One open question is whether selected_streams records its failure into read_failure(). If it only publishes globally, the subject could come out empty. That needs a look before relying on it. A test should make one member's table of contents unreadable and check that the reported subject names that member and the cause is its text.